When the process runs out of file descriptors, HTTP requests fail with curl's generic message that it couldn't connect. That sends whoever reads the log looking for a network or server problem when the process itself has hit its open-file limit. A service that talks to many devices can hold thousands of descriptors, so this is a real failure mode. A failed request should name the cause instead: say that there are too many open files and how many of the limit are in use. A test should show this happening against a local server.

Today `HttpClient::send` turns any non-OK curl code except an abort by callback into "http: " plus `curl_easy_strerror(rc)`. When curl can't create a socket because the descriptor table is full, the message reads like a connection failure, and nothing hints at EMFILE. I want the message to be accurate in that case without changing it in every other case.

The files header is the natural home for two small helpers. `descriptorShortage()` returns an empty string when there is no shortage, and otherwise "too many open files (N of L in use)". It probes by opening /dev/null. If that works and the new descriptor sits comfortably below the soft limit, there is no shortage, which is the cheap and common answer. If the open fails with anything other than EMFILE or ENFILE, I return empty too. Only in the short case do I count the entries of /proc/self/fd. The client calls it only after a failure and falls back to curl's text when the result is empty. `raiseOpenFileLimit()` lifts the soft limit to the hard one and returns the resulting soft limit, or 0 if getrlimit fails. Other code and tests can use it to ask for room.

I deliberately don't map specific curl codes: curl reports socket creation failures as couldn't-connect, so the code alone can't tell me. Checking the process state after the failure is less exact. A shortage that coincides with an unrelated network error would be reported as the shortage. I accept that because it is still the more useful thing to tell a reader.

The test first sends a request that succeeds and confirms `descriptorShortage()` is empty. It then lowers RLIMIT_NOFILE to a little above the current next descriptor and fills the table by opening /dev/null until that fails. While the table is full it sends again and records the shortage string, then closes everything and restores the saved limit. Restoring comes before the assertions, so a failed check can't leave the process starved. The test pins the "http: too many open files (" prefix and the helper's own prefix, and checks that `raiseOpenFileLimit()` returns at least the saved soft limit. I also reformat a couple of long lines in passing.